New script files for a text block come out as a bare template, so translators have to look up the original text of each string by hand. When a table file is available, new script files should carry the original text of every string. The demo-based GUI tests should cover this.

Today, when switchScriptFile finds no script file at the path, it writes scriptTemplate(currentBlockStringCount), which holds nothing of the ROM's own text. I am having loadDataFile load the table that the data file names and keep it in EditorState as an optional rom::Table. The file text comes from newScriptFileText, which takes the state and the current block, so it can fill in the original strings when a table is present and probably fall back to the plain template when it is not. I am also adding createAllScriptFiles, which writes every block at once and reports an error when no ROM or data file is open.

The demo fixture copies demo.sfc, demo-blocks.txt and one dump into the test folder, but not demo.tbl. If the demo data file names that table, loading it in a test would raise a notice and give no table. So the fixture also needs to copy demo.tbl. Tests should check that a new script file carries the decoded original text. They should also check that a missing table is reported as a notice and does not stop loading.